In time-domain mode with a shared input, each push into the uniform convolver recomputes the longest channel's tap count from scratch. That count only changes when an impulse is loaded. The audio path should stop repeating this work on every block, since it runs per block and should stay cheap.

When the input is shared, pushTimeDomain calls longestTaps() on every push. It uses the result as sharedTaps, which tells channel 0's history how much to keep. The value depends only on the loaded impulse, so it only changes in the time-domain branch of loadImpulse. Scanning the channels on each audio block is wasted work. I will cache the value in a new member, longestSegmentTaps, declared in the header next to the other per-load state. I set it right after the reversed taps are written in the time-domain branch, so longestTaps() sees the new segments. I reset it to 0 when loading takes the FFT path. A stale value there would otherwise feed history, assuming pushTimeDomain can still be reached in that mode; I need to check that.

An alternative is to cache inside longestTaps() itself. But keeping it explicit at load time is simpler and keeps the per-block path to a plain member read. The member also starts at 0, so pushes before any load behave as before. I should check whether anything else changes channel taps without going through loadImpulse.

A test should load a time-domain impulse with channels of different lengths and shared input. It should check that the output matches the uncached behaviour. Then it should reload in FFT mode and back, and confirm the shared history length follows the new impulse.